The port console dialog identifies its widgets by bare numeric strings such as "1000" and "1008". It also looks up its texts by raw table indexes like 14, 24 and 73, and closes with a literal result code of 16. Nobody reading the code can tell which control or message a number means, and a typo would go unnoticed. Other pages are moving away from these magic numbers. The console should do the same, so its ids, texts and result code are readable and checked. Object names, displayed strings and the dialog's return value must stay exactly as they are.

The PortConsole constructor passes each widget except the back button to Named with a quoted number as its object name. The port combo is "1000", the baud combo "1001", the open/close button "1002", and it continues up to the three labels at "1076" to "1078". Every visible string comes from Text(strings, n) with a raw index. The title uses 14, the show checkbox 27, send 29, clear 28, and ShowPortState switches between 31 and 30. The two warning prompts in PressOpenClose and PressSend use 73 for the message and 11 for the caption. The back button's handler calls done(16). Only the back button already uses a named id, StringId::kBack, so the Text overload that takes a StringId is clearly available.

Nothing is broken at run time. The problem is that the numbers carry no meaning. The object names probably matter to anything that finds widgets by name, such as tests or automation. A mistyped "1006" would compile and quietly break that lookup. The same goes for a wrong string index, which would just show the wrong text. The sibling pages, NtripPage, RecordPage and AdvancedPage, are being converted to per-page control enums from ui/ControlIds.h at the same time. This console should match them rather than stay the odd one out.

My plan is to include ui/ControlIds.h and bring ui::PortConsoleControl into scope. Each literal becomes a named member: Port, Baud, OpenClose, Show, Received, CannedCommands, Command, Send, Clear, PortLabel, BaudLabel and ReceivedLabel. Each string index becomes its StringId name: kSetup, kShow, kSend, kClear, kPort, kPortBaudRate, kReceive, kOpen, kClose, kPortOpenFailed and kNotice. done(16) becomes done(DialogResult::kFinished). The other option is a local table of constants in this file. That would just repeat the problem per page, and a shared header keeps every dialog's ids in one place. I keep the existing Named helper rather than building a new naming scheme. That assumes Named has, or gains, an overload that takes the enum and produces the same decimal string. I still need to confirm that in the helper.

The main risk is a mapping mistake. Each PortConsoleControl value must produce exactly the old name: Port to "1000", CannedCommands to "1007", Command to "1008", the labels to "1076" to "1078", and so on. Each StringId must resolve to the index it replaces. kPortBaudRate must be 25 and kReceive must be 26, which is a different string from kReceived on the Ntrip page. kPortOpenFailed must be 73 and kNotice must be 11. DialogResult::kFinished must equal 16, or whoever reads the console's exec() result will misread it. I will check each of these against the header definitions rather than assume them.

A few smaller things come along. The open/close button text switches between kClose and kOpen exactly as 31/30 did. The prompt calls get longer, so they wrap onto two lines under the if, with the prompts_.tell null check unchanged. The standard headers move below the Qt includes, grouped the way the other converted files group them.

A test should build the dialog and look up each child by object name, checking that all twelve old names still resolve to the right widget types. It should check that the window title, button and label texts equal the string table entries at the old indexes. It should also confirm that pressing back ends the dialog with result 16. A check of the failed-open warning should confirm that its message and caption are still the same table entries.